The depreciation voucher can be opened by users who do not hold the depreciation right, and it should refuse them with the usual no-authorisation message. It also sometimes posts to the wrong accumulated-depreciation account when another account has a greater code and only contains 累计折旧 in its name.

Today `depreciation_voucher_refusal` checks only two things: the period must have been run, and it must have no depreciation voucher yet. It never consults the user's rights in `state`, so it also needs to refuse when the depreciation right (bz10) is missing, returning "您没有使用授权！  " like other guarded features. Callers already show whatever non-empty text comes back, so they probably need no change, but I still need to decide where the rights check sits relative to the period checks. The header comment has to describe the new rule.

`accumulated_depreciation_account` takes the greatest code among accounts whose name contains 累计折旧, plus codes 165 and 1502. So a chart that has a real 累计折旧 account can lose to a greater-coded account whose name merely includes the phrase. I prefer the account whose name is exactly 累计折旧, taking the greatest code if there are several. I keep the old rule only as a fallback for charts without one, rather than dropping it, because older charts rely on 165 or 1502. Tests should cover three cases: an exact match winning over a greater-coded partial match, the fallback in a chart with no exact name, and an empty result when nothing matches. They should also check the refusal for a user without bz10.